The CUE tool can only print what the player reads from a sheet as JSON. There is no way to run the player's track export from the command line, so checking whether a sheet exports correctly means clicking through the GUI. I want the tool to also export one sheet's tracks, all of them or only the numbered ones, into a folder the way the player does. It should print each written file and the playlist on standard output and each failure on standard error. The exit status should say whether everything was written, so scripts and tests can rely on it.

Today the tool takes one or more sheet paths, parses each with CueParser::parseCueFile and prints one JSON line per track. Its exit status is 0, 1 or 2 depending on whether every sheet gave tracks. Nothing here touches TrackExporter, so the export path the player uses can only be exercised from the GUI or the unit tests. I want a second mode, --export FOLDER, that takes the first positional argument as the sheet and any further ones as track numbers. In this mode it returns early, before the JSON loop runs.

I will drive the real TrackExporter rather than build ffmpeg commands in the tool. The point is to see exactly what the player produces: its naming, codec choices and playlist. A second implementation would drift from it. The exporter works asynchronously and reports through the trackFinished(index, file, failure) and finished signals. So I connect finished to QCoreApplication::quit and run exec() once start() has accepted the job. After that I read result() for playlistPath, playlistFailed, writtenFiles and total. Success is writtenFiles.size() == total. When start() reports StartResult::FfmpegMissing, I print TrackExporter::ffmpegMissingText() and return 1 without entering the loop. I still need to check what else start() can return. If it can refuse in another way without ever emitting finished, exec() would never return.

Selecting tracks: with no numbers given I export them all. Otherwise I look up each given number among the parsed tracks, in the order given, comparing against QString::number of the track number. An unknown number is bad usage and returns 2, with a message naming the sheet and the number. A sheet with no tracks returns 1. The index passed to trackFinished refers into the list I handed to start(). The failure message therefore takes its title from that list, not from the full parse. The existing guard that prints help and returns 2 presumably fires when no positional argument is given, and it runs before the export branch. So --export without a sheet is still caught and sheets.first() is safe.

Output has to stay usable by scripts. The exporter logs its ffmpeg commands with qDebug, and these would bury the per-file lines. So in export mode I install a message handler that drops QtDebugMsg and forwards everything else to stderr. I write lines with fwrite and flush straight away. Progress then appears while the event loop runs, and stdout and stderr interleave sensibly when both go to a terminal. The target folder is created with mkpath first, so the user can name a new one.

Beyond the tool itself, the help text needs a paragraph on the new mode and its exit status, and the file's header comment should mention it. The exporter has its own changes, among them parallel cuts and a rewritten test. If its signal signatures or Result fields differ from what I use here, this code has to follow them.

A test of the tool should fix several things. Exporting all tracks of a small sheet prints one path per track and the playlist path on stdout, and exits 0. Naming an absent track number exits 2 and writes nothing. A sheet without tracks exits 1. A forced failure prints a line with the track's title on stderr and exits 1. The ffmpeg debug chatter should not appear on stderr in any of these cases.